Callers of run_search have to remember a second step, snapping the result's constants to simple values, before they show or save a model. When a caller forgets, it shows raw numbers like 0.4999999999 instead of 1/2, or a front that no longer matches what would be saved. The search should hand back its result already snapped: the best model and every front member rescored as they stand, the front still ordered, and a model that met the target still meeting it. Callers and tests should need nothing after run_search.

Today run_search returns a raw result. Every caller then calls snap_result on it with the same options and data view: the extended fit, the console run and several tests. That is why the result has to be mutable, and why the ConstantSnapTest case for a whole result calls snap_result itself before checking that best.error and each front member's error equal testing::error_of_model on the table. The header comment on snap_result even says the caller snaps before showing and saving. That contract is easy to break, and the final choice is made on unsnapped numbers.

I am moving the snapping inside the search, so the final model is chosen from front members as they are saved. Snapping in each caller, as today, would leave the final choice computed on numbers nobody sees. Related work in other files, such as final-model settling and the found_as field, makes that placement natural. In this test file I drop the explicit snap_result call and make the result const, which documents that nothing after run_search changes it. The comment above the test now says the result is snapped before it is returned. The check that the front stays ordered and that each member is rescored as it stands stays the same. It now pins down run_search's own output across thread counts, which is the guarantee callers rely on.

One edge case: a hurried stop leaves numbers as found, and this test does not exercise it. I also realign the SimpleValuesTest case table; that is formatting only. snap_result's declaration goes away, so every remaining caller must stop calling it. The callers in the extended fit, the console run and the power-seed test probably cover them, but I should search for others.